When a repeated solve of the same experiment set gives a different digest, the tests can only report that two 64-bit hashes disagree. That says nothing about where the runs diverged: which experiment, whether the original or the modified pass, which response array, or which sample. Tracking down nondeterminism then means rerunning and comparing by hand. I want the failure to name the first place two solves of a set differ, with both values printed exactly, and to say nothing when they agree bit for bit. A value of -0.0 against 0.0 should count as a difference, but two NaNs should not.

Today DigestOf folds every response array of a solved bench into one uint64. That is good for spotting that two solves of a set differ, but nothing in this file turns a mismatch back into a location. The hash is one-way, so a failing comparison can only print two opaque numbers. I want a companion that walks the same data and returns a short description of the first sample that differs.

The walk should follow DigestOf's order, so "first" means the same thing in both places. That is experiments 1 to count, the original history before the modified one, and then the arrays T, U, U_DOT, U_DOT_DOT, F, Fext, Z, Fh, Et, Eh. For each sample I compare bit patterns with std::bit_cast rather than ==. Plain equality would call -0.0 and 0.0 the same, and it would always call NaN unequal, so it would report spurious differences wherever a fault left NaNs behind. So NaN matches any NaN, and every other value must match bit for bit. That needs <bit> and <cmath>. If two arrays differ in length, I report that before indexing, so the loop never reads past the shorter one. The result reads like "experiment k, original U[j]: a vs b", and FormatShortest prints the two values so that close doubles still show distinct text. The function returns an empty string when nothing differs, which lets callers use it directly as the message or as the check itself.

Keeping parallel arrays of names and pointers is a little repetitive. Reflecting over the struct is not available, though, and a hard-coded table keeps the order visible next to DigestOf. If fields are ever added to ResponseHistory, both places need updating. The tests that compare digests for determinism should attach this string to their failure messages; those call sites still need a look. While I'm in this file I'll also rewrap the elCentro path line, which is too long.

A test should pin down three cases. Two identical solves give an empty string. Flipping one sample, for example the sign of a zero, yields exactly the expected location and values. A NaN in the same spot on both sides is not reported.